Exporting the ledger to CSV builds the whole file in memory and writes it in one go. With a large ledger the window freezes with no feedback, and the operator has no way to stop the export. The export should show how far it has got, keep the window responsive, and let the operator cancel it. A cancelled or failed export must leave no partial file behind.

Today saveExport takes the entire CSV content as one string and hands it to createFile. That call writes the file under a temporary name and renames it when complete, but the whole ledger must exist in memory first, and the event loop is blocked until the write ends. I want the ledger export to write in chunks of records, using a part-at-a-time file from the platform, and to report progress between chunks. The Platform seam therefore needs a showProgress hook returning a Progress object, and this real implementation in this file needs to back it with a QProgressDialog. The dialog is window-modal over QApplication::activeWindow(), and its minimum duration is 400 ms, so short exports never flash a dialog. reached() sets the value, runs processEvents so the cancel button and repaints work, and returns false once wasCanceled is set. The dialog closes when the object is destroyed.

The bar range is an int while the total is int64, so a huge record count would be truncated when cast; I should probably check that this is acceptable. The test platform also needs a showProgress, with a configurable step at which it stops. Tests should cover two cases. One stops at a given step and checks that no file is left. The other runs to the end and checks the file is complete.